Several source files have drifted from the project's formatting style. In the FEM result struct, trailing comments are misaligned, and elsewhere some lines run past the column limit or pack table entries two per line. The code should be brought into line with the formatter so that later changes show only real edits.

In FemResult, the trailing comments on head, nodeInflow, elementSize, domainLeft/domainRight, transition and massBalanceError start at different columns, although these members sit in consecutive blocks. The formatter would align them. The companion files have similar drift: the kFigures table packs two entries per line, the phreatic JSON concatenation is too long, and several test expectations run past the limit. The likely cause is code written or edited without running the formatter.

I will change only whitespace and line breaks. Members, order, defaults and comment text stay exactly as they are, so layout and behaviour are untouched. The one place to be careful is a long string literal in a test that gets split across lines. Adjacent literals join back into the same text, so the expected message is unchanged. Existing tests should still pass as they are. No new test is needed, because nothing observable changes.